The combat save block is written and read by two long hand-written sequences of field copies, one per direction, and they do not list the fields in the same order. The read side also mixes copying with validation checks, so its loading logic is interleaved with its checking logic. Adding or reordering a field means editing both places and hoping they stay in step. A forgotten field goes unnoticed, because nothing forces the two sides to agree. The save layout and the validation rules must stay exactly as they are. The goal is that writer and reader cannot drift apart.

Right now combat_save_write zeroes the output buffer, then writes the type as a u32, about two dozen int32 fields through bytes_put_i32, a set of single-byte flags, the move queue, three monster status bytes and the log lines. combat_save_read does the reverse into a local Combat c, but in a different order. Partway through it runs range checks on type, hp/max_hp, monster position, queued, cursors, gold_stolen, buff, reflex and elite. It reads and checks the queue, reads last_move and checks it, and then goes on copying the rest. It commits to the global combat only at the end. Nothing ties the two lists together. A field added to one side and forgotten on the other would round-trip silently to its default.

What both functions really share is a mapping from offset to member. The int32 and byte fields are plain scalar copies, so I can describe each kind once as a table of {offset, pointer-to-member}. Both directions then loop over the same table. A field dropped from the table disappears from both sides together instead of from one. I'm using pointers to members rather than an X-macro. The tables stay ordinary typed data, the compiler checks each member's type against int32_t or uint8_t, and it keeps the file free of preprocessor tricks. The type field stays special because it is written unsigned. The queue, monster_status and log also stay as their own loops, because they are arrays and the log needs strnlen on write and forced termination on read.

With copying moved into loops, the validation can no longer sit between reads. I'll pull it into a block_valid(const Combat&) helper and call it after everything is decoded, just before committing. It keeps the same predicates as before. That covers the type strictly between M_NONE and M_COUNT, max_hp at least 1 with hp in 0..max_hp, and the monster inside the map bounds. It also covers queued in 0..MOVE_QUEUE_CAP, both cursors in range, non-negative gold_stolen and buff, and reflex and elite at most 1. The queue check still looks only at entries below queued, and last_move must be a valid move or NO_MOVE. One ordering subtlety matters. The old code read the queue entries in the same loop that checked them against queued, but queued was already validated before that loop. In the new code queued is checked before the queue loop inside the helper, so the loop can't index past MOVE_QUEUE_CAP. Checking after a full decode only costs some wasted copying on a bad block. The global is still untouched on failure.

On the write side, zeroing the buffer first still matters. The log lines copy at most COMBAT_LOG_BYTES − 1 bytes, and the zeroing supplies the terminator and clears any unused padding. The read still copies the full COMBAT_LOG_BYTES slot and forces the last byte to '\0'.

Before finishing I'll check the tables field by field against the old code. WORD_FIELDS should list every int32 member that was copied, and BYTE_FIELDS all eleven byte members. The offsets themselves don't change, so existing saves stay compatible. I should also check that the Combat members have exactly those types, since the member-pointer types require it. Callers of the two functions need no change.

A test should round-trip a populated Combat through write and read and compare every field, including the log text and the queue. It should also take a valid block, corrupt one checked field at a time, and assert that read returns false and leaves combat unchanged. The cases are a bad type, hp above max_hp, queued over MOVE_QUEUE_CAP, a bad queue entry below queued, and a bad last_move. It should also confirm that a bad entry beyond queued is accepted.